When a check refuses a field, the warning box comes up before the field is visibly marked. While the box is open the user cannot tell which field it refers to. Once it closes, the focus colours can end up wrong: the field does not keep its refusal colour, or the button that had the focus stays yellow. A refused field should be shown in its colour on screen before the warning appears. After the box closes, the field should have the focus and still carry that colour, and the button should be back to its normal face.

Today the local `Rechazar` in this file shows the warning first, then paints the box, then focuses it, and it focuses only when asked. `ValidarTextoVacio` passes `caja->isEnabled()` as that flag, so a disabled empty box is never focused. Because the warning is modal, the colour change comes too late for the user to see it while the box is open. When the focus moves during that time, the focus filter then repaints the field yellow over the refusal colour. The combo validators have the same order in `RechazarCombo`. The fix belongs in one shared place that both can call, `RechazarCampo` in VentanaTrabajo. It paints the colour, gets the screen to show it, warns, then focuses, and it leaves a disabled field's focus where it is. That handling of disabled fields is why the `enfocar` parameter goes away here.

The focus filter also has to change. A colour left by a refusal has to win over yellow once, on the next FocusIn. A FocusOut caused by a message box should not strip the colour right away; it should wait until the keyboard comes back, and strip it only if the focus has moved elsewhere by then. Tests should cover each refusal kind (red box, yellow combo, empty text, empty combo, cost). Each should check that the colour is on screen while the box is open, that the field has the focus with its mark afterwards, and that the button is back to `CaraBoton`.